Today a serial number from a unit series counts as given as soon as a session takes it, even if that session never sends the line carrying it. If a controller fails early, for example at its erase, its number is burned. If the programmer is killed before the line goes out, a number is left named by an interrupted record that no unit ever received. The wanted behaviour: a number becomes a unit's only once its line goes out. Otherwise it goes void with a recorded reason, the next unit gets the next number, and no number is ever given twice. The journal's series accounting should report given, void, next and left.

Right now the journal hands out a number with BeginWithUnit, which starts the record and takes the series' next number in one step. The number then belongs to that record whatever happens. The existing kill test shows the result. A program killed after taking numbers for two records leaves both interrupted records naming QR000001 and QR000002, with 98 left, even though neither line may have reached a controller. The cause is that taking a number and giving it are the same event. The journal has no notion of a number that is held but not yet committed.

I want to split that into two events. Begin stays as it is. A separate ReserveUnit(recordId, series, source, flag) holds the next number for the record. The record's unit_line field then says how far the line got: reserved, sent, acknowledged or refused. The schema goes from version 4 to 5 and gains a unit_numbers table where each number, or a run of numbers voided together, has a state of reserved, given or void, plus a reason.

I settle a number with triggers on sessions rather than in the caller. A caller can die between writing its record and updating a side table; a trigger runs in the same statement as the record write. A unit_line of sent, acknowledged or refused makes the number given. A record that is finished, or closed as abandoned, while the number is still reserved makes it void, and the unit is taken out of the record. The void reason depends on the message. The abandoned message produces "the programmer ended between reserving it and sending the line that carries it". Any other message produces "not sent, the session ended first: " followed by that message. A refused line still counts as given, because the line went out and the controller saw the number.

The edge cases are these. A record with no unit (unit_line empty) must migrate cleanly: an earlier-layout file read and then written should end at user_version 5, with sessions showing an empty unit_line and unit_numbers empty. When a series is used up, ReserveUnit must throw TUnitSeriesUsedUp and leave the record's unit unchanged. Raising Last must continue from where the series stopped, so the count of given numbers goes up by exactly one. A void number is never handed out again, so the next number skips past it.

The tests need rewriting along these lines. The threaded no-duplicates test moves to Begin plus ReserveUnit, and checks the given count through UnitSeriesReportIn. The kill test becomes "keeps only the numbers it sent": the writer helper gets a --lines-sent 1 option. After CloseAbandoned reports 2, the first record keeps QR000001 with unit_line "sent" and the second has no unit. The report should show one given, one void with the "ended between reserving it and sending" reason, next QR000003 and 98 left, and the next reservation must return QR000003.

A second new test covers sessions that end without a kill. One record reserves SN7, fails with "Target Did Not Respond" while still reserved, and is appended. Its unit and unit_line should read back empty, and the void reason should be exactly "not sent, the session ended first: Target Did Not Respond". Another record reserves SN8 and is marked refused; it keeps SN8. The report should then show next SN9 and 1 left. The flash command tests elsewhere check the same rules end to end: an erase refusal takes no number, and a kill after the serial line keeps the number.